Batch rows are tallied by result (succeeded, empty, skipped, failed, missing) in two places: once while a batch runs, and again when run reports are merged. Each place keeps its own copy of the mapping from row result codes to those five counts, and the report summaries repeat the five counts field by field. If the two copies drift, the live batch totals and the merged report totals stop agreeing. There should be one definition of how a result code is counted, shared by both. The report JSON and text output must stay exactly as they are today.

Today `ReportSummary` and `MergedReport` each carry their own `succeeded`, `empty`, `skipped`, `failed` and `missing` integers next to `resumed`. `MergeReports` walks the merged rows with a switch over `kRowSuccess`, `kRowEmpty`, `kRowSkipped` and `kRowMissing`, sending anything else to `failed`. `BatchDriver::WriteOutcome` has its own switch over the same codes into a `BatchCounters`. `Execute` then copies those five fields one at a time into a `ReportSummary`. The two switches agree at the moment, but nothing ties them together, so a new result code or a changed default would only have to be missed in one place for the totals to split.

The obvious fix is to have the report code reuse `BatchCounters` and give it a `Count(result)` member that holds the single switch. The snag is where `BatchCounters` and the `kRow*` constants live now: the batch command header, which also pulls in the plan, view, file list, log, colour models and notifier. I don't want the report header depending on all of that. So I'll move the constants and `BatchCounters` into a small header of their own, `batch/row_results.h`. The command header and the report header both include it. Existing users of the names keep finding them through the command header, though I still need to check whether any file picked them up some other way.

With that in place, `ReportSummary` and `MergedReport` each get a `BatchCounters counts` member, and `resumed` stays a separate field. It measures something different: a row can be both succeeded and resumed, so it does not belong with the five-way split. `Execute` can then assign `s.counts = c` in one line. `MergeReports` and `WriteOutcome` both call `counts.Count(...)`. `MergedReport::Complete` reads `counts.failed` and `counts.missing`.

The serialised form must not move. `ReportSummaryJson` and `MergedReportJson` keep writing the same flat keys "succeeded", "empty", "skipped", "failed" and "missing". `ParseSummary` keeps reading those same keys into the nested fields, so old report files still parse. The fields stay `std::int32_t`, so the `count` lambda in `ParseSummary` should probably still bind without change, and the `%d` formats in `MergedReportText` remain correct. The catch-all matters here: any code that is not one of the four known ones must still count as failed in both the driver and the merge, or older reports with unusual codes would total differently. I also need to search the rest of the project for any use of the old flat members on either struct.

A test should feed `Count` each known code plus an unknown value and check which counter moves. It should also merge report files containing rows of every kind and compare the totals and the `Complete` result. Finally, it should round-trip a summary through `ReportSummaryJson` and `ParseSummary` and check that the key names and values come back unchanged. Comparing the driver's counters with the merged report for the same rows would pin down that the two paths now agree.